On the change-preview page there is no way to copy a value out of the table. Users who want the original or modified value of a tag have to retype it. Ctrl+C and a right-click on a row should copy the value as the file holds it. Stale rows should also not linger once the preview is gone while the page is hidden.

Today PreviewPage keeps neither the Workspace nor the syncRequest it is built with. It only uses them inside the search lambda, so it has no way to reach the copy service afterwards. ChangeTableModel only exposes display data and change(row). That display text may not match the stored value, for example when a value is absent. I will add copyValue on the model. It returns the Before or After string for columns 1 and 2, uses an empty string when the value is absent, and returns nothing for any other column. PreviewPage will store w_ and changed_ and copy through w_.copyText, then call changed_ so the UI can report the copy. An event filter is the simplest hook. It catches KeyPress on the table that matches QKeySequence::Copy, and ContextMenu on the viewport (using indexAt on the event position) to show a row menu. This mirrors what the output tags page gets, so subclassing QTableView is not needed.

I also want syncHidden to clear the model when w.preview is empty, so no row outlives its preview. The empty panel's explanation label gets exposed as emptyText for checks, and its texts get wrapped. Tests should pin down these cases. Columns 0 and 3 copy nothing. An absent Before copies as "". Ctrl+C on the current cell reaches copyText. A hidden page drops its rows once the preview is reset.